The file compressor now writes each archive through an unnamed file in the log directory, but the compression tests still assume a named "NAME.gz.tmp" appears while work is in progress. The crash test therefore never catches the compressor mid-run. It also still expects the temporary to survive a kill and the next start to refuse with "File exists". The exit test has the same blind spot. The tests need to detect a compression in progress however the archive is being written, and the crash test should check the real promise: a kill leaves the original whole and no temporary, and the next start compresses it.

Today both forked-child tests spin in a watcher thread that lists "logs" and reacts when a name ends in ".gz.tmp". The crash test sends itself SIGKILL at that moment. The exit test calls std::exit(0), or exits with 3 if a ".gz" shows up first. After the kill, the crash test asserts a ".gz.tmp" is present. It redirects standard output into out.txt and starts Vorn again. It then waits for the line "Could not compress file: … in target: f - File exists; it stays uncompressed" and checks that the temporary and the original are both still there. That matches the old named-temporary design. Now Compressor::open_archive first tries openat with O_TMPFILE, so on a file system that supports it no named temporary ever exists. The watcher would spin until its 50-second deadline, and the assertions about the kept temporary describe behaviour that is gone.

The real problem is the detection, not the scenario. An unnamed file has no directory entry, but the process holding it still has a descriptor. Linux shows that descriptor's link in /proc/self/fd as the directory path followed by "#" and the inode number, marked deleted. I'll add a shared helper, compressing_in(dir), to the test utilities. It returns true if any name in dir ends in ".tmp", which covers the O_EXCL fallback. It also returns true if any /proc/self/fd link starts with cwd() + "/" + dir + "/#". Keeping the ".tmp" branch means one predicate serves both paths of open_archive. Matching the prefix with rfind(…, 0) keeps it from depending on the "(deleted)" suffix. One thing to watch: readlink gives a resolved path, so cwd() must also be resolved for the prefix to match. I should confirm that, probably in a getcwd-based helper.

Both watchers switch to this helper. In the exit test, the check runs before the ".gz" scan, so a run caught at work still exits 0 and one that already finished still exits 3.

The crash test's expectations get rewritten around the new guarantee. After the SIGKILL, no entry in "logs" may end in ".tmp" or ".gz". The rotated ".log" must still be found, and its first line must be the first record. The next start then needs no captured output. It only has to wait, polling every 50 ms for up to 1200 tries, until rotated + ".gz" exists. Then the archive, read back through read_log_file with the real zcat, must equal the original's earlier text, and the original must no longer exist. The dup2 into out.txt and the expected message go away. The test is renamed to say it leaves no temporary.

One caveat: the no-".tmp" expectation assumes the test's log directory supports O_TMPFILE. On a file system that falls back to the named temporary, the documented behaviour is that the temporary and its original both stay. There the new expectations would fail, so the test depends on where it runs, which I should keep in mind.

The other pieces are small. I'll declare compressing_in in the shared test header with a comment naming both forms it recognises. I'll sort the includes so dlfcn.h comes before fcntl.h. The Compressor sources only need their long lines and the header comment rewrapped; their behaviour stays the same. The whole crash test stays inside the ZVK_TEST_TSAN guard as before.